The benchmark and test sources are not laid out the way the project's formatter configuration would lay them out. Wrapped parameter lists, wrapped call arguments and one-line function bodies differ from the formatter's output. Reformatting the whole tree brings every file into line. After that, a formatting check passes and later diffs show only real edits.

In this benchmark file, two places are wrapped differently from what the formatter now produces. One is the parameter list of coupling_step, which breaks after the closure parameter. The other is the coupling_step call inside FluxCorrection, which breaks before the static_cast of state.range(0). The formatter fits more on the first line. The parameter list breaks only before int doubles, and the call breaks only before the final argument, 30. Nothing else in this file needs to move, and behaviour stays the same.

The cause is that the code was hand-wrapped, or wrapped under older settings, instead of being run through the current configuration. The other sources are being normalised at the same time. Short one-line bodies get expanded, macro bodies get split, and includes get re-sorted. I am not hand-editing to a style of my own, because then it would drift again. Running the tool keeps the result reproducible. Since the edits touch only whitespace, the test that matters is that the benchmarks still build and run unchanged, and that a formatter dry run reports no differences.